When a command to the camera or its acknowledge is lost on the control link, the caller waiting for that answer gets nothing back until the request ages out. On a link that drops an occasional datagram, that turns a quick register read or a settings write into a long stall. Requests that can safely be asked twice should go out again, with the same request id, until an answer comes or they age out. Actions, memory writes and piecewise document reads must still go out only once, and an acknowledge that arrives twice or late must do no harm.

Today sendRequest encodes the command, sends it, and records Pending with only the request pointer and an age. The datagram is then dropped. The reading caller loops in receiveUntilCompleted on waitForControlTraffic. That function always waits up to READER_PAUSE, and the only way out for a silent request is the age-out tick. Nothing is kept that could be sent again, and nothing wakes the reader when a resend is due.

My plan is to keep the encoded datagram in the Pending entry, but only when request.repeatable() says so; anything that starts an action is sent once and keeps the old behaviour. Each entry gets a send time, a next-resend time (max for non-repeatable entries), a current interval and a send count. The repeat uses the same id, so whichever acknowledge arrives first completes the request and later ones find nothing in pending_. processAck already deals with an unknown id, so I don't need a separate duplicate table. I pick the interval from a smoothed round trip, RESEND_RTT_FACTOR times it, with MIN_RESEND_INTERVAL as a floor so a busy camera on a clean link is not flooded. Each resend doubles the interval, capped by longestResendInterval. noteRoundTrip feeds the estimate from processAck. It should probably ignore entries with sends > 1, because I can't tell which copy was answered. Before the first sample, firstResendInterval needs a sensible default.

The reader loop changes. Under exchangeLock_ it checks completion, then calls resendOverdueLocked. That sends whatever is due and returns how long to wait until the next resend, never more than READER_PAUSE. waitForControlTraffic takes that limit. Some entries are not the reader's own request, so while one caller reads, it also resends the other callers' overdue requests. When no caller is reading, for example after a failed wait, handleAgeOutTick also calls resendOverdueLocked, so repeats still go out at tick granularity. I still need to check that sendToCamera is safe to call with the exchange lock held.

Tests should script a camera that drops the first N sendings of each id. They should check that reads, multi-reads, memory reads and settings writes arrive byte for byte identical under the same id, answered on the third sending, and with no extra commands. They should check that actions, memory writes and document reads are sent once and cost the age-out. They should also check that duplicate or late acknowledges do not disturb later requests.